When a trade login starts and the gateway link never comes up, the user sees a login wait but has no clean way out. Cancelling that wait should fail the pending account without raising a "交易登录失败" error message. The trade bar should then step away, and the half-made account should be dropped so that logging in again with the same account id is not rejected as a duplicate. The password copy held by the login dialog should also be cleared once the account has taken it, so it does not linger.

When the group login begins, the model hands the account's credentials to a session and waits for the link. If the station's port is closed, nothing arrives, and the account stays pending with no exit the user can trigger. The view interface needs to open and close a login-wait indicator. The model needs to react to a notification, TN_LOGINWAITENDED, that means the user gave up. On that notification it closes the wait, marks the account failed (bState 16), and skips the usual "交易登录失败" message, since a user's cancel is not an error. It then asks the bar to step with 120, 0, the same path the bar uses to go away. After that the account must actually leave the list on the next tick, or a second GroupLogin with the same id would be treated as a duplicate.

I prefer routing the cancel through the existing failure state and the deferred removal in the tick over deleting the account directly inside the notify handler. The handler may run while the account is still referenced by its session, so direct removal risks a dangling use. Reusing the step keeps the bar's teardown in one place. The wait is opened once per GroupLogin, not once per retry. I also wipe strPassword on the choice struct once the account owns a copy, so the dialog does not keep it.

In the test, the fake view counts wait opens and closes. The test checks for one open after GroupLogin and one close after the notify. It also checks the failed state, zero failure messages, and a single 120,0 step. After Second() the account count should be zero, and a repeat GroupLogin for "30001" should return an empty error.